UI code can call a platform plug-in through the UI helpers, but it has no way to hear events that the plug-in sends on its own, such as a tray click or a link that was opened. UI code needs to subscribe to a named plug-in's events on the UI thread. Events sent before anyone subscribed must still arrive, in order. Subscribing to a plug-in that does not exist should report failure.

Today the UI helpers look up a plug-in channel with findPluginChannel and can call it with invokePlugin. Nothing hands a channel's events to UI code. The channel itself has SetEventListener and HasEventListener and a PluginEventListener type, so I can rely on it rather than building another event queue in the UI layer. I'm adding a small listenToPlugin(plugin, listener). It finds the channel, returns false if the channel is missing, and otherwise hands the listener to SetEventListener. The header comment documents the contract: one listener per channel, a new one replaces the old, an empty function stops listening, and events sent while nobody listened are delivered at once, in order. That last behaviour comes from the channel, so I should check that it really buffers.

The test should pin down each of these points. An event emitted before anyone listened arrives first when the listener attaches, followed by the live "link" event. A second listener takes over, and the first stops receiving. Passing an empty function clears HasEventListener. An unknown plug-in name returns false.